Wide polylines, the usual way walls are drawn, render wrongly in the plan picture. Their ends come out rounded and bulge past the end vertices, and their corners are not proper joins, so a closed square band shows a seam or notch where it starts. CAD draws a wide polyline as a band with square ends and sharp, mitred corners, including the corner where a closed band meets its start. Previews should look the same. Thin hair lines should keep their current look, so that short pieces stay visible.

Right now `paint` sets round caps and round joins once for the whole surface. Every path is then stroked the same way, whatever its width. For a wide polyline, the round cap pushes ink half the width past each end vertex, which is wrong for a wall. The collector also probably gets each wide segment from `worldDraw` as its own path primitive. In that case there is no join between segments at all, only two overlapping caps. A closed polyline likewise starts and ends at the same point with two caps instead of a corner.

I'll pick cap and join per primitive in `paint`. A path with `width > 0` gets butt caps and mitre joins. Hair lines keep round caps and joins. For joins to exist, the segments of one polyline have to be one path. In `Collector::add` I'll append a wide path onto the previous primitive when that primitive has the same width and colour and ends where the new one starts. To keep two separate entities from being merged, I'll record `m_entityStart` in `draw` and only merge primitives added after it. A band whose last point equals its first, with more than two points, gets drawn without the repeated point and closed with `cairo_close_path`. That turns the seam into a real mitred corner.

The test should pin down three things. An open band from x 20 to x 50 leaves no ink beyond either end, but its body is filled. A closed 10-wide ring has all four outer corner boxes fully inked, the starting corner included. Checking the first corner is what catches the close-path case.